Top-level windows with a Custom or Bar shape that are backed by a Qt dialog get the generic top-level close-event filter on top of the dialog's own close handling. Closing such a dialog window should be handled in one place only, so that close requests are not processed twice or intercepted wrongly.

In WindowImpl::Build, any parentless window whose shape is Window::Shape::Custom or Window::Shape::Bar gets a TopLevelFilter installed on its outer widget. The filter's role is probably to catch close events and pass them through the window abstraction. When outer is a QDialog, though, the dialog's own widget already routes its close. Installing the filter as well means two handlers race for the same close event. The likely results are a duplicated close notification, or a dialog that cannot be dismissed the way it should.

The narrowest fix is to skip installing the filter when qobject_cast<QDialog*>(outer.data()) succeeds, with a brief comment explaining why. That needs the QDialog include. Non-dialog Custom and Bar windows, and every other shape, keep their current behaviour. A test should close a parentless Custom-shaped dialog and check that the close is handled exactly once. It should also check that a plain Custom or Bar top-level window still reacts to close through the filter.